Scripts and monitoring setups cannot get Korvane's check results in a form Prometheus can scrape. I want a command-line way to write Prometheus metrics to a file. It should work for a live console check and when reporting from a stored report with -f. With -f it should be usable on its own, without -m, -c or -j.

Today reportStored always passes options.format() to runStoredReport, so a stored report is always printed in some format. The console path in check passes runConsoleMode only the settings, the format and the -o path. Once RunOptions carries metricsPath, both entry points have to hand it on. That means an empty QString when -x is not given, matching how reportPath is already passed. I do it this way and don't route metrics through ReportFormat, because metrics go to a file alongside whatever else the run reports. They are not a replacement for the printed output.

The edge case is -f with only -x. The combination check now accepts that. Then nothing should be printed, so reportStored passes std::nullopt as the format unless console, json or plugin output was asked for. runStoredReport's signature must change to take an optional format and the metrics path. runConsoleMode gains a metricsPath parameter. Tests should pin down three things: that -f -x prints nothing but writes the metrics, that -f -j -x does both, and that a console check with -x writes the file.